On the Income/Expense page, the Folders, Income Accounts and Expense Accounts buttons do nothing yet. Users cannot set up folders (income/expense groups) or the income and expense account classifications. Each button should open a pick list of the existing entries, let the user select one to edit or start a new one, and go back to the list until the user exits. Help asked for while one of these forms is open also needs to work: the user should be able to read it while the form is still waiting.

Today MainWindow only wires the record-free maintenance operations through RunOperation. The three classification buttons are registered with a null handler, so clicking them does nothing. ShowHelp always routes to the single shared help viewer that help_viewer() returns. Once a modal form is running, a window parented to the main window cannot be used. So help requested from a definition form could not be read until the form closed.

I'll add FoldersClicked and an AccountsClicked(kind) that the E and I wrappers call. Each runs inside RunOperation, so tables are closed afterwards whatever happens. Each opens its table and bails out if that fails, then drives RunPickEditLoop with the selection code plus two callbacks that run the pick form and the edit form through store_.ui().RunModal. Going through the UI layer rather than calling exec() directly lets tests script the modals. ScriptedUi needs to learn to consume queued modal handlers for that. Folders can change the folder combo's contents, so FoldersClicked sets RefillFolderBox and calls update(). Accounts don't need that. AccountKind has to be stored before the loop so the shared pick and edit forms know which chart to show.

For help, I'll check QApplication::activeModalWidget(). If a modal is up and it isn't the help viewer itself, I create a throwaway HelpViewer parented to that modal, with WA_DeleteOnClose so it cleans itself up. Otherwise I keep using the shared viewer. Tests should pin down that a failed table open skips the loop entirely, that the kind is set before the account forms run, and that the folder box refill flag is set after the folders loop.